Creating the SDL window or its OpenGL context can hit display-server errors (a missing or misbehaving X server or GL driver) that may take the whole process down. These failures should instead surface as ordinary creation failures the caller can report and recover from.

Today cSdlWindow::Create calls Destroy() and then SDL_CreateWindow with an OpenGL, hidden, high-DPI window. Only a null window is treated as failure. cSdlGlContext::Create sets the GL attributes and builds a context the same way. Neither guards against faults raised asynchronously by the display layer during those calls. On X11, which this file already touches through X11WindowManager, such errors probably go to a default handler that aborts rather than returning a null handle.

I want one scoped guard object, cDisplayFaultGuard, declared const at the top of both creation paths. It covers everything SDL and the GL driver do there and unwinds automatically on every early return. That is cheaper than installing and restoring handlers by hand around each call, which invites leaks on the failure branches. The guard has to nest cleanly if one creation path ever runs inside another. A test should force a display error during window and context creation and check that Create returns false or null instead of crashing. It should also confirm that the previous fault handling is restored afterwards.